The export flow has several rough edges. Closing the window or quitting during an export can leave the worker thread running against an object that is gone. The brief full-progress pause after a successful export cannot be cut short. Lengths such as "2,5" are rejected in locales that use a decimal comma, and the presets are shown in C notation. The overwrite question can be asked about the typed name and then again about the real file. Unsuitable targets, such as a socket, are only reported after writing fails. All of these should behave properly.

Today `savePanelDidEnd` starts `saveThread` as a detached `std::thread` that is handed a `std::promise`. `waitForWorker` waits on the matching future, but only on the quit path after the modal wait. The destructor only deletes the panels, so an `ExportFlow` destroyed mid-export leaves a thread that still calls `setProgress` and `invokeMethod` on `this`. Even after `set_value` the detached thread still has its own scope to unwind. I want the thread owned and joined. It becomes a `worker_` member that the destructor aborts and joins, and that `savePanelDidEnd` joins unconditionally after the wait. The join before a new export starts covers any leftover thread. Since a joinable thread no longer tells me whether it has finished, `workerRunning` needs a separate `workerFinished_` flag, set after the render lock's scope closes.

The abort is a relaxed `std::atomic<bool>`. That works for polling inside the writer, but `saveThread` sleeps `kFullBarMs` after a success, and a quit or Cancel has to sit through that sleep. I turn `abortSave_` into an object with `reset`, `requested` and a wake descriptor. The pause then becomes a `poll` on that descriptor, and the abort cuts it short. Its type lives in the job code and probably still needs checking there. The same descriptor lets the FIFO reader wait in `openInPlace` cut its fixed-interval sleeps short on an abort. Cancel, quit and the destructor all go through one `requestAbort`. After the wait, the failure alert is still suppressed when an abort was requested, now asked through `requested()`.

Length parsing uses `QString::toFloat`, which is C-locale only, and the presets are filled with `QString::number`. A German user sees "2.5" and cannot type "2,5". I format the presets with `QLocale` and parse with the system locale first, falling back to C. The trap is that a German locale accepts "2.5" as 25 through group separators, so I set `RejectGroupSeparator`. The C fallback then reads it as two and a half. The existing check that rejects negatives and NaN stays as it is.

On overwrite, the dialog confirms the typed name, and then `confirmChoice` asks again when the extension rule picks another existing file. That can mean two questions, or one about the wrong file. I set `DontConfirmOverwrite` and always ask in `confirmChoice`, about the path `chosenTarget` returns, counting dangling symlinks as existing. Before that question I ask the job code whether the target is acceptable at all. A directory, socket or other non-file is refused. A FIFO or character device is refused when the format must seek back. Both cases get a warning box and return false, so the dialog stays open. `openInPlace` also re-checks with `fstat` after opening, since the path may change between the two.

Callers need to change too. The GUI tests set `DontConfirmOverwrite` themselves to stand in for the user's yes. Now they must answer our own box instead, so the one-shot answer helper should become one that answers every box while it lives and records the texts. `<chrono>` goes away, and `<poll.h>` and `<QLocale>` come in.

Tests should pin down several things. Exactly one replace question is asked, and it names the real file when the typed name lacks the extension. A socket target is refused before anything is written. "2,5" is accepted in a comma locale, while "2.5" there means 2.5 and not 25. Cancelling during the full-bar pause ends promptly and still reports success. Destroying the flow mid-export joins cleanly.